Opening the list of pending requests for a cedente first loads every request in full into memory before any row reaches the grid. A cedente can have many requests, so this is wasteful. The list should read only what it displays and hand each request over as it is read, in the same order as now.

Right now `RepositorioSolicitacoes::lista()` runs a query built from `ColunasSolicita().seleciona(kDoCedente)`. It reads every row into `LinhaSolicita` values with `todas(q)`, copies each `gravada` into a `QList`, and returns the whole list. `frmSolicitacoes::ListaSolicitacoes` then loops over that list only to build report lines from the code, request code, bank and situation. A long history means two full copies in memory and all the row decoding done before the form sees anything.

I'll replace `lista()` with a `percorre` that takes a callback. It steps through a `dados::Comando`, hands each decoded request over as it is read, and returns how many it handed. I'm choosing a callback over a lazy iterator because the query has to stay open and the caller is a one-shot loop. The SELECT should name only the columns the list uses, keeping `ORDER BY {ysoliCodSolicita}, rowid` so the order stays the same. I still need to check that the column reader copes with a partial column list. The callback must not open a window while the statement is live, so I'll say that in the header comment. A test should check that the order matches the old one, that the count returned is right, and that a cedente with no requests hands nothing and returns 0.